A parameter order plist with a hostile shape can take the app down, or stall it, when it is read. Examples are XML nested tens of thousands of arrays deep, a binary plist whose array contains itself, and a binary plist whose arrays share children so that the expanded tree is astronomically large. Such files should be refused as unreadable. They must never be rewritten by the vexlanize step. The mapping reader should fall back the way it does for any other bad file. Ordinary files with modest nesting, including empty arrays, must keep parsing.

Today PlistNode::fromBytes probably hands the bytes to libplist and treats any tree it returns as good. Everything downstream then walks that tree: ParameterOrderFile when it reads or stamps the file, and MappingReader when it builds pages. That walk is probably recursive. Nothing in the path bounds how deep the tree goes or how many nodes it amounts to once shared references are followed, so a small file can describe something enormous.

I see three distinct shapes. Deep XML nesting is one, and a recursive walk over it can overflow the stack. A binary array that points at itself is the second, and a walk over it never ends unless the parser already rejects the cycle. The third is a binary object table where each array holds two references to the next array. The file stays under a kilobyte, but a faithful tree has about 2^60 nodes, and any expansion or copy of it runs out of memory or time. A chain of single references 200,000 deep is the binary cousin of the first case.

Making the traversals iterative only covers the first case. The exponential case has no cheap fix at walk time, because the harm comes from materialising the tree at all. I would rather reject these files once, at the point where bytes become a PlistNode. There I can bound nesting depth and the total expanded node count, and return an empty node when either bound is crossed. Every caller already handles an invalid node as an unreadable file, so it then goes down the existing refusal path. That means no write, and the same fallback the mapping reader already uses for a bad file. I still need to check whether the bundled libplist has its own depth or cycle handling. I also need to make sure the count is done without recursing so deep that it hits the very problem it is meant to catch.

The limits have to leave real files alone. Legitimate parameter order files are shallow, so nesting 50 deep in XML and 40 deep in binary must still parse, while 300 deep must be refused. A binary shape that expands to about 2^10 nodes has to stay readable, so the node cap must sit well above that. Empty arrays must be fine, and so must the last object in a chain, which has no children. A self-reference must fail even when the array is short.

For the tests I want a small generator for binary plists. It would build a chain of arrays with a chosen fan-out, plus an option for the last one to loop back onto itself, and would write the offset table and trailer by hand so I can produce these shapes without going through libplist's writer. I also want an XML builder that wraps a valid ControlSurfaceParameterOrder dict around N nested arrays. For the XML cases, "readable" ties straight to whether the rest of the document is valid. The binary chains have an array at the root, so for those "readable" can only mean that fromBytes produced a node.

The test then pins down four things. fromBytes must return a valid node exactly when the case is expected to be readable. For refused cases, vexlanizePlistFile must report that nothing was written. The file bytes must be unchanged on disk. And MappingReader::read must still return its single fallback page instead of crashing or hanging.